A progressive JPEG only a few kilobytes long can declare a very large picture and then repeat DC scans that carry almost no data. The loader accepts this and does work and allocates memory far beyond what the file could ever fill. Also, when no format is named and the loader guesses, a JPEG that is refused for too many scans comes back with a generic "unknown format" message instead of the real reason. Such files should be refused early, with a message that says why, whether or not the format was named. Honest files that are just large enough must still decode.

Today the JPEG decoder caps progressive scans. A file that repeats one scan 600 times fails with "JPEG: too many progressive scans", but only when the caller names Format::Jpg. With Format::Unknown, loadFromMemory tries each codec in turn. After the JPEG decoder fails it goes on to the weaker formats and ends with "Decode: Unknown or wrong format", so the real reason is lost. The loader is gaining a rule that the first decoder to recognise the data decides: any error other than NotThisFormat stops the search. I want the existing endless-scan test to cover both the named and the unnamed path, so that rule is pinned down from the JPEG side too.

The larger gap is that the picture size is not tied to the data. Each DC scan of a progressive file has to spend at least one bit on every block, because even a difference of zero needs a Huffman code. So the number of blocks times one bit is a floor on the scan data a complete first DC scan needs. A file whose scan data falls short of that floor cannot fill its picture. A 16000 × 16000 gray image is 4 million blocks, which means half a megabyte of DC bits at the least. A file of about 22 KB cannot honestly describe it, yet today the decoder probably allocates the whole coefficient buffer and runs every scan over it. I plan to refuse that early with "JPEG: too little data for the picture size". The scan limit can probably be judged against the data in the same way, rather than by a fixed count alone.

I prefer a bound based on the data over a simple lower pixel cap. A cap would either reject real large photographs or still let small files claim huge canvases. The one-bit floor is exact for the cheapest case, so it rejects nothing that could be valid.

To test this I need files where the cost per block is known exactly. I'll build a gray, single-component progressive JPEG by hand. It has an 8-bit quant table, an SOF2 with 1 × 1 sampling, and a DC Huffman table with a single one-bit code for category 0. Then every zero bit in the scan data is one block with difference zero. The first scan carries a chosen number of zero bytes and each later scan carries one byte, then the file ends with EOI. This makes the edge cases precise.

Three cases matter. The first is the huge picture from 2000 tiny scans, which must fail with the new data message. The second is a 1024 × 1024 picture, 16384 blocks, whose first scan is exactly 2048 bytes, one bit per block. It must decode with the right width, so I know the bound is not off by one toward refusal. The third is the same picture followed by 99 more one-byte DC scans, which must still be refused as too many progressive scans, because those scans repeat without the data to cover the blocks. I'll write these as a parameterised suite with readable case names and a PrintTo, and load with no named format so the unnamed path is exercised again.

Inside the decoder, the floor check probably belongs right after the frame header and the first scan are known, before the coefficient storage is allocated. The scan counting needs a look to see how it can use the bytes remaining. The other changes under way, which turn bad_alloc into OutOfMemory and refuse short TIFF data before allocating, follow the same idea: refuse what the file cannot back before spending memory on it.